In the history panel, each tab's grid is sized from its design dimensions. Those dimensions include the tab control's border, so the grid runs past the edge of the tab page. Its last row and its scroll bars end up clipped and can't be read or clicked whole. The grid should fit inside the visible page.

Imposta_Layout_Storico lays out the panel for a tab. It sets the grid's column widths from the layout's twips values and then shows Frm_Storico. The grid keeps its design size, and that size was worked out for the whole tab control, border included. The page inside the QTabWidget is smaller than that, so the grid's bottom and right edges, with the last row and the scroll bars, run past the page and get clipped. The page's real size is only known once it is shown, so the fix has to come after Frm_Storico->show().

Once the page is shown, I take Griglia(tab) and its parentWidget(), which is the page. I then shrink the grid's width to at most the page width minus the grid's x, and its height to at most the page height minus its y. I use std::min, so the grid is only ever made smaller, never grown. I guard the whole step on l.tab_valida, a non-null grid and page, and the page being visible, because a hidden page reports a meaningless size.

I'd rather trim the grid against the page it actually sits in than guess a fixed border in twips, because the border's width depends on the style. A test should open the panel and check that no visible control is cut by its container, counting a scrolled view by its viewport. The Controlli_Fuori_Vista helper does that check, leaving out the charts.